The job settings lump machine properties (units, retract style, spindle, dwell, park position, clearance) in with per-job values. Now that jobs can describe a fixture of several slots, those machine settings should sit together, and the plate preview must keep producing the same header values.

Right now `PreviewPlate` copies units, retract, classic, spindle RPM, dwell and the park position straight off the job. It blanks dwell whenever `spindle_rpm` is empty. When `park_x` is set, it takes `park_y` too and uses `clearance_z` as the park height. Those fields are properties of the machine, not of one job. So I am grouping them under `job.machine`, before fixture slots and loads start to be laid out next to the other per-job settings.

The preview only needs to read from the new place, and its behaviour should stay as it is. I am replacing the empty-RPM test with `machine.HasSpindle()`, which probably is just the non-empty check, so that the spindle test lives in one place. That needs confirming. Digits, controller and zdirection stay on the job. Every other reader of these fields still needs moving over as well. A test should pin down that dwell is empty with no spindle and that park Z comes from the clearance height.